The per-document index needs a short form of the document settings. It should hold the identity metadata texts, a condensed title-page section with the title and preface as HTML, and the associations. Today only the full settings element with layout and fonts can be written.

Right now CDocumentSettings::WriteXml builds "document-settings" in a single pass. It writes "identity" (the metadata texts, tagged with target "meta-data"), then the page settings, the title page's full "preliminaries", the associations and "metadata-fonts". The index only wants the identity, a short preliminaries and the associations. Copying the identity-building code into a second writer would let the two forms drift apart. So I'll move that block into a private const helper, WriteIdentityXml, and call it from both WriteXml and the new const WriteMetadataXml. The short form leaves out the page settings and fonts. It relies on CTitlePage gaining its own WriteMetadataXml, which turns the formatted title and the preface into HTML.

There are two edge cases in CTitlePage. A title with no text gets no title element at all. An empty preface still gets a "preface" element, just with no content. The full form's output must not change. Tests should check that WriteXml produces the same output as before, and that the metadata form has exactly identity, preliminaries and associations in that order.